Double-clicking an empty spot on the day view's time grid should open the Event Information dialog for a new event. The dialog should have the date set to the day being shown and the start time set from the clicked row. Nothing in the end-to-end suite checks this today, so a regression would go unnoticed. The most likely breaks are the dialog not opening, opening with no date or time, or cancelling it still changing the calendar file. I want a test that drives the real program and checks all three.

The end-to-end suite already starts the program on a scratch calendar file. It uses helpers such as setPreference, startOnCalendar, child, waitFor and exitTavrin, and the view-switch tests use control id 20900 to detect the week or day grid after a restart. No test exercises a mouse double click on that grid. So whether it creates an event with a date and a start time is not covered, and neither is whether cancelling leaves the file untouched.

I'll set up the test the same way as the restart tests. I turn off the exit prompt, the clean-on-exit folder behaviour and hidden startup. I put the view preferences into a known state and write a calendar containing a single "One" event. I snapshot the file bytes right after startup, before anything is clicked, so the comparison at the end isolates the effect of the double click and Cancel. To reach the day view I post cmd::DayView instead of clicking a menu, because that is deterministic. Then I wait until control 20900 exists and is visible.

The hard part is choosing the click point without hard-coding pixels that depend on fonts or DPI. Control 20900 is the grid's scroll bar, so its window rectangle marks the grid's right edge. I map that rectangle into the main window's client coordinates and click a little to the left of it and just above its bottom. Near the bottom the rows should hold times of day rather than all-day slots, so a start time should get filled in. I post the full sequence Windows would produce: down, up, double-click, up. Any handler that tracks button state then sees a realistic stream. Posting to the main window assumes the grid is painted by the main window rather than by a child; that still needs a check against the view code.

For the assertions I wait for a dialog titled "Event Information". The date and time pickers live in the program's process, so I read them through sendWithData with DTM_GETSYSTEMTIME. That call needs the control IDs, which means including the event dialog's ID header and adding vector for the comparisons. I assert the date equals today's local date, since the day view opens on today. I assert only that the start time is GDT_VALID, not a specific hour, because the exact row depends on layout. One edge case is a run that crosses midnight, which could make the date check flaky. That is rare, and I accept it.

Finally, I cancel through WM_COMMAND with IDCANCEL and wait for the dialog window to be destroyed. I check the file bytes are unchanged and that the program exits with code 0. Together these pin down three things: the double click opens the dialog, the dialog arrives prefilled with the day and a valid time, and Cancel writes nothing to the file.